Each screen (learning, test, review, results, start) includes the top-level hand-over header and calls the program's transition function directly, passing itself along. Screens should move on, or report a read error, without knowing the other screens or the app layer, so that the layers stay separate.

Right now frmNauka::cmdTak_Click calls Przekaz(Cel::Start, this). Wczytaj_i_pokaz calls Blad_odczytu(this, blad, Cel::Start), and that function lives in app/Przekazanie. Przekazanie.cpp includes every screen header, so each screen depends, through that header, on the module that builds all the others. That is a cycle between the app layer and the screens. I'm moving the shared widgets (Platforma, WidokPytania, frmErklarung, Ekran) into ui/. The Ekran base gets protected Przejdz(cel) and Blad_odczytu(blad, dokad) methods. They forward through a function pointer, and Aplikacja registers it with Ustaw_przekazanie(&Przekaz). That keeps the dependency pointing upward only at runtime. Having Przejdz supply `this` also removes the repeated argument.

In frmNauka this means swapping the includes and dropping the `this` argument. The question view still needs the Pytanie type. Before, it probably came in through Przekazanie.h, so frmNauka now includes bank/Pytanie.h directly. Blad_odczytu still has to show the message and then move to `dokad`, or stay when `dokad` is empty, as frmTest relies on. The frmStart and frmTest files are relocated, so their includes follow. Tests should check that pressing Tak in Nauka still lands on Start, and that a read failure shows the message and then moves to Start.